On a desk with more than one monitor, a window's monitor is found only from its centre point. When the centre falls in a gap between monitors, the window is treated as being on the primary monitor, even when it lies mostly on another one. The true-scale picture also uses one screen size for every monitor. A window on a second monitor that reports its own plausible size is therefore drawn at the wrong scale. The window should take the monitor it is actually on, and that monitor's own size where the monitor reports a believable one.

Today `monitorAt(x, y)` walks GLFW's monitors itself and returns the one holding the point. If none holds it, it returns `primaryMonitor()`. `Window::lookUpPlace` passes the content area's centre, so a window straddling a gap lands on the primary monitor, and `HeadTrackedView::windowPlace` always hands `trueScale->screen` to `windowOnScreen`. Because the lookup reads the display directly, no layout can be tested without a real multi-monitor setup.

I'll replace it with `monitorOfWindow`, which takes the list of monitors and the window's rectangle. It picks the monitor holding the centre first, and otherwise the one with the largest positive overlap. It returns nothing when the window touches none. A separate `monitors()` reads GLFW. The primary-monitor fallback moves into `lookUpPlace`, so the pure function stays honest about "none". For size, `sizeOf` returns `reportedSize` unless `implausibleScreen` rejects it, in which case it returns the configured size. `windowPlace` uses it only when the true-scale settings ask for per-monitor sizes. `implausibleScreen` also gets an explicit branch for an infinite side, though its check already rejects one as over 300 cm; the branch only gives a message without the `%g` sizes. The Xvfb test changes too: a far-off point should now find no monitor.

The test should pin a laptop panel below a taller monitor that reports 0 × 0 mm, and cover these cases:
- a window plainly on each monitor;
- one whose centre is on the upper monitor while most of its area is on the laptop;
- windows centred in the empty gap, decided by overlap either way;
- one entirely off-screen;
- a zero-sized window, which goes by its point.

`sizeOf` should give 31.0 cm from 310 mm and 59.7 from 597 mm, and fall back to the given size for the monitor that reports none.